JPEG XL images currently come out of the decoder with no information about their colour space. A picture encoded in a wide-gamut or otherwise non-sRGB space is treated as if it were sRGB, so its colours come out wrong. Other formats (JPEG, TIFF, HEIF) are gaining the ability to pass their colour profiles along. JPEG XL should do the same: report the profile that describes its decoded pixels, so that later steps can convert them correctly.

Right now `ScanFile` subscribes only to basic info, frame and box events. It records dimensions, frame durations and Exif fields in `Scan`, and it never asks libjxl about colour at all. The `Decoder` interface has a `ColourProfile()` hook. Judging by the other decoders now overriding it, this decoder probably just returns the default, so nothing downstream knows what space the samples are in.

I'll add `JXL_DEC_COLOR_ENCODING` to the session's events and handle that status in the scan loop. I want the profile of the samples as libjxl hands them back, so I'll ask for `JXL_COLOR_PROFILE_TARGET_DATA` and not the original profile. For XYB-encoded files libjxl converts on output, and the original profile would describe something else. The ICC bytes go into a new `icc` field on `Scan`, and `ColourProfile()` returns that field, just as the TIFF and HEIF decoders return per-page or per-frame profiles.

There are some edge cases. If the size query fails or reports zero, the profile stays empty. A failed copy clears the buffer, so a half-filled profile never escapes. I'll also cap the size with the existing `kMaxExifBytes` rather than trusting the codestream, which avoids bringing in another constant. Nothing in the decode path itself changes. A test should decode a JXL file tagged with a non-sRGB profile and check that `ColourProfile()` is non-empty. It should also check that an ordinary sRGB file still decodes, and that any profile it reports does not break the result.